The names of host commands such as "lire_table", "enregistrer", "importer_enregistrements", "enregistrer_ticket" and "supprimer_groupe" are written out as raw strings everywhere. That covers the local record source, the store's command registration, and the training and home screens. If one side misspells a name or a command gets renamed, nothing catches the mismatch when the code is built. The call just fails at run time. Every command the app sends to the host, and every command the store registers, should take its name from a single shared definition. A typo on either side should then fail to compile.

Today the local RecordSource builds each ui::NativeCommand with a literal command name. It uses "lire_table" for both readTable and readTableUpTo, "enregistrer" for writeRecord, "importer_enregistrements" for importRecords, "enregistrer_ticket" for writeTicket and "supprimer_groupe" for deleteRecords. The store registers its handlers in the command table under names it also spells by hand. The only link between sender and receiver is that both people typed the same French word. Renaming a command, or a single letter slip, goes unnoticed until the host answers with an unknown command.

I want one shared header in core, host_commands.h, holding named constants in a commands namespace. Both the app modules and the host store include it. That puts the wire names in one place the compiler checks. I could keep the strings and add a test that compares both sides, but that test is another list to keep in sync. A shared constant removes the duplication itself. I am keeping the wire values exactly as they are: "lire_table" stays "lire_table", and so on. The host protocol does not change, only how the code refers to it. The argument keys inside the Json payloads ("table", "au_plus", "enregistrement", "utilisateur", "formation", "ids") stay literal. They are a separate concern.

In this file, readTable and readTableUpTo share one constant, since they differ only by the optional "au_plus" argument. writeRecord, importRecords, writeTicket and deleteRecords each get their own constant. The store's registerTableCommands has to switch to the same constants for lire_table, lire_liste, compter_enregistrements, lire_ligne and ecrire_ligne. The training and home screens also send compter_enregistrements, ecrire_ligne, lire_table and charger_exemples. They need switching too, or the point is lost. The handlers for enregistrer and the other write commands are probably registered elsewhere in the store and still need a look.

Behaviour must not change, so a test should pin the string values of the constants to the names the host already answers to. It should also check that a command built by LocalRecordSource reaches a registered handler in the command table. A round trip through readTable and writeRecord would do.